When a form is printed to PDF, the save chooser always shows the same generic title, proposes the application's name as the file name, and opens in no particular folder. Users saving several documents must rename and navigate each time. The chooser should name the document, propose its file name, and remember where the last PDF went.

Today PdfPrinter::sendDocument calls ChooseSaveFile with the fixed SaveTitle, the application name (or "documento") plus ".pdf", and an empty start folder. A document carries nothing but its operations, so the printer has nothing better to offer. Documents are getting a title and a file name through setDocumentName, carried in PrintedDocument. I use the title in the chooser's title and in the PDF's title, falling back to the base name of the chosen path. I propose the file name, falling back to the old name. For the folder, I keep lastFolder_ on the printer and set it only after a successful commit, so a dropped or failed document does not move it.

The private startFolder() helper chooses the folder. It takes lastFolder_ if it still exists as a directory, then the documents location if that is non-empty and a directory, then the home path. The remembered folder may be removed between prints, so each choice has to be checked. SystemPrinter also passes the file name to setDocName for the queue. Tests should check that the seam gets the title and proposed name, that the start folder follows a successful save, and that it falls back when the remembered folder is gone.